The description tests keep their own copies of the same trace helpers: the list of variable names a trace reads, the class-flag clearing lines, the handling and validity lines, and more. The copies have already drifted. The two versions of the read-name extraction match lines differently. I want one shared definition that every test file uses, so that a fix or format change happens in one place and every test reads traces the same way.

Here, `reads` is an inline function. It finds `: IDDReference.Init("` in each line, keeps only lines ending in `", 0)`, and cuts the name by dropping the last five characters. Another test file has its own `reads`. That one searches for `IDDReference.Init("` without the leading colon, accepts any line ending in `, 0)`, and stops at the next quote. For ordinary names both give the same result. They differ on lines whose name holds a quote, or whose end does not directly follow the closing quote. That drift is the reason to keep one definition in the shared support namespace. I replace the local body with `using testing_support::reads;` so callers in this file keep the unqualified name and need no other edits. The same applies to `operator+`, `class_flags`, `read`, `validity`, `grant`, `clear_handling` and `enum_head` in the other files. Wrapping the long `SetFlag` loop in `classes` is only a layout change.

The shared `reads` has to pick one matching rule. Tests that passed with either old version should still pass. I should check the callers, probably the `lines_with` users and the order checks, still get the same names. A test should pin the result for a typical `DDReference#n: IDDReference.Init("name", 0)` line and for a line with any other last argument.